The batch runner has no way to play MOVESV and MOVESA as straight lines of the tool tip, as the window's "Mouvements S en ligne droite" setting does. A program checked in batch can therefore pass where the window would refuse it. I want a `--ligne-droite` option that makes batch runs follow the same rule. A line that leaves reach, goes past an axis limit or crosses a singularity should be refused, with nothing moved and exit status 2. This keeps batch checks trustworthy for straight-line programs.

Today the batch run handles MOVESV and MOVESA through `Execution::Cartesien`. That code solves the destination, writes it straight into `PositionCible` and calls `Deplacer` with `Allure::Courte`, which interpolates the joints. The tool's path between the two points is never looked at, so a joint move is played even when the straight path would cross a limit. The option gives `OptionsBatch` a flag, is parsed next to `--temps`, and probably sets `Etat::LigneDroite` for the run. `Cartesien` then builds the target in a local copy and prepares the whole line before touching `PositionCible`. A refused line returns through `Inaccessible(Resolution::Refusee)`, so nothing moves. I check the line up front, not while stepping, because aborting halfway would leave the robot partly moved and rows in the CSV.

The test needs a line whose end points are both reachable but whose middle is not. On the planar Scara4 sample, going from (150, -300) to (150, 300) passes 150 from the base axis. The elbow's limit means the arm cannot come within 172 of it. The refusal should print the start axes and the tool still at 150 -300 100, the journal text "Ligne droite impossible à 36 % : axe 2 hors limites" with the red light, then "fin : point inaccessible", and exit with code 2. The CSV must hold no row for line 2. Running the same program without the option must still end with code 0, so the default joint behaviour is pinned too.